On the invoice form, only Print works out the totals before producing output. Preview and PDF use whatever the total fields hold, so right after entering rows they come out with empty totals. All three should compute the totals first and show the same figures.

Right now the invoice test `PrintComputesTheTotalsFirstPreviewAndPdfDoNot` enters quantities and prices, then presses `cmdAnteprima`, `cmdPDF` and `cmdStampa` in that order. It expects the first two to see "|||||", six empty totals, and only Print to see "18,90|18,90|4,16|23,06|5,00|28,06". That is the current behaviour, with the gap written into a test. A user who previews or saves a PDF straight after typing rows gets a document with no totals. Only printing fills them in.

I want Preview and PDF to run the same total computation Print already runs, before they build the document. I'd rather do that than copy the arithmetic into each handler. The press order matters for the test. Preview comes first, so a passing test proves Preview computes on its own and doesn't rely on Print having run. The test should expect the computed string three times. It should also keep the checks that `txtQuant02` stays "1" and that no message is shown, because computing the totals must not touch the rows or raise a warning. The test is renamed to `PrintPreviewAndPdfComputeTheTotalsFirst` to match.